Under the best-of-three rules a technique can be worth up to five points, but the judges' electronic scoring handsets only award 1, 2 or 3 points per side. Votes for four- or five-point techniques are ignored. Awards made by the judges are also never reported to the best-of-three bookkeeping, so the match can't track techniques entered that way. Judges' votes should score 4 and 5 when the best-of-three rules are active, and every technique they award should reach the best-of-three record. Classic rules should keep their 3-point ceiling.

Today CheckJudgeVotes walks a fixed table, VoteCategories, of red and blue one-, two- and three-point categories. For each category it counts one pending vote per judge on the board and compares that count with Needed, which is NumButtons clamped to at least 1. When enough votes are in, it calls Award, which adds the points straight to the score manager, and then clears the counted votes. Nothing in this path knows which rule set is active, and nothing outside it hears that a technique was scored. Under best-of-three the match tracks techniques through its BestOfThree object, so judge-awarded points bypass that record entirely.

I'm adding four- and five-point categories for both sides, backed by the judge buttons RedFourPoint, RedFivePoint, BlueFourPoint and BlueFivePoint. There are probably no dedicated four- and five-point sounds, so these categories reuse the three-point cues for now. To keep classic scoring unchanged I compute a MaxPoints ceiling in CheckJudgeVotes from RulesOf(FConfig). It is TBestOfThree::MaxTechniquePoints under best-of-three and a local ClassicMaxPoints of 3 otherwise. Any category above the ceiling is skipped before votes are counted. I considered a separate table per rule set, but one table with a ceiling check is less duplication. It also means votes on the higher buttons under classic rules stay pending rather than being consumed. That matches how unused pending votes already behave, though whether they linger awkwardly still deserves a look.

For reporting, I'd rather not have the scoring class depend on the round flow. So TElectronicScoring gets a public OnTechnique callback taking a side and points, and Award fires it just before adding the points. Award takes the callback by reference and checks that it is set, so a scoring object without a listener behaves as before. The match always wires the callback, which calls BestOfThree().AddTechnique only when best-of-three rules are active. The same change routes manual AddPoint through a new AddTechnique, and makes warnings a no-op under those rules.

Tests should pin down several cases. Under best-of-three, enough votes on a five-point button add 5 to the right side and fire OnTechnique once with that side and value. Under classic rules the same votes award nothing and don't fire the callback. One- to three-point behaviour is unchanged in both modes. The callback runs before the score setter, so listeners see the technique first. The round-flow test helpers are moving to shared support files so new tests can reuse them.